When a playlist entry is enormous, tens of megabytes, working out its title finds the last folder separator by scanning the whole entry a byte at a time. This runs on the interface thread and can stall the UI for about a tenth of a second. The title needs to come out the same, only faster, so the interface stays responsive.

Today listEntryTitle sends any entry longer than 4 * kMostMetadataChars down a path that locates the last '/' or '\\' with two QByteArray::lastIndexOf calls. It takes the larger of the two and slices the file name after it. Each call walks backward one byte at a time. For a 50 MB entry that means two full passes on the interface thread, and that is where the delay comes from. The cheapest fix that keeps the logic the same is to hand the search to the C library. Where glibc is available, memrchr scans many bytes per step. I plan to wrap that in a small helper that returns an index, or -1 when neither separator is found, so the existing slice at slash + 1 still takes the whole entry in that case.

Other platforms may not have memrchr, so they keep lastIndexOf behind the __GLIBC__ check. I need <cstring> for the declaration. I'm keeping the max of two separate scans rather than one combined pass, because it is simpler and still far faster. A test should check that the result matches the old behaviour for entries with no separator, with only backslashes, with mixed separators, and with a separator as the last byte, which gives an empty name.